A composite runtime built with a resolve function starts its sandbox probe on its own thread as soon as it is constructed. The probe costs a process tree and tens of milliseconds of CPU, and a program that only ever runs on the host, or never runs anything at all, pays that cost for nothing. The probe should start only when some call first depends on its answer. Requesting a file system for a sandboxed call should start it without blocking. Calls that choose the host should not start it. Closing the runtime before any such call should not start it either.

The second constructor calls base::WithCancel, keeps the cancel function, and launches the resolver on resolver_ right away. That thread writes choice_ and sets resolved_. Choice() waits on the latch. FileSystemFor reads choice_ only if the latch is already set and otherwise falls back to the host. stopResolving cancels and waits. The probe always runs, whether or not anything ever needs a sandbox, and that waste is the whole problem.

I want a single start point, startResolving(), guarded by a std::once_flag. The constructor then only stores the resolve function in a new resolve_ member. Choice() calls startResolving() before waiting. FileSystemFor calls it only when the constraints do not choose the host, and then goes on without waiting, as it does now. The constructor that takes a known choice consumes the once_flag with an empty call_once, so a later start can never launch a thread there. I prefer call_once over a hand-rolled flag and mutex. It gives exactly-once semantics across racing callers, and a caller that arrives while another is starting the probe blocks until cancel_ is assigned. Because Choice() is const, the members the start touches have to become mutable: choice_, resolved_, the flag, cancel_ and resolver_.

Close and destruction are the tricky cases. If nothing has started the probe, stopResolving must keep it from starting and must also leave the latch set, so that anything that waits afterwards does not hang. stopResolving therefore sets an atomic closing_ and then calls startResolving() itself. If the once_flag is still unconsumed, that call sees closing_, sets resolved_ with the default, empty choice_ and returns without a thread. If the probe already started, call_once does nothing, cancel_ is non-null, and the existing cancel-and-wait path runs. A caller racing Close either wins the flag and starts the probe, which stopResolving then cancels, or loses it and finds the empty choice. I need to document that after Close the choice is an empty one.

Tests that assumed eager construction need adjusting. The close tests check that every backend is closed once, but the backends are now built only when a call needs them. Those tests should call Status() first to force the probe. The test that gives up a probe still running has to start it explicitly, probably with FileSystemFor({}), since it spins until the gated factory has built something. The header comments describing when the thread starts also need rewording.

A new table-driven test should check which calls start the probe and which do not. Doing nothing, running a command routed to "host", and asking for a host file system must leave the gated factory's build count at zero. A sandbox file system and Describe() must build exactly once and resolve to "bwrap". In every case Close must succeed and close the host exactly once.